The JPEG decoder has two gaps. When libjpeg finds damaged coded data, it quietly fills in grey blocks and still returns a picture. A small arithmetic-coded file can also claim a huge size and get decoded. Both cases should be refused with a clear reason, so corrupt or oversized pictures never reach the game.

Today NoteMessage only notes JWRN_JPEG_EOF as cutShort and lets every other warning pass, so libjpeg carries on past damaged data. DecodeJPEG checks cutShort only after ReadRows, once the whole bitmap has been made up. The size checks are a per-side limit (maxWidth x maxHeight, by default kJPEGMaxSide) and LeastCodedBytes. LeastCodedBytes reasons from Huffman's minimum bits, but arithmetic coding can code a plain picture in next to nothing. That lets a tiny file claim a picture up to the texture limit on each side.

I'll make damaging warnings stop the decode at once through ErrorExit, and let the metadata-only ones (Adobe transform, JFIF version, bogus ICC) pass. Fail will then report cut-short and corrupt data separately. I'll also add a total-pixel cap at 4K, well above the 688 x 528 frame, and bound libjpeg's working memory. The header comment must describe the new refusals. Tests should pin down a truncated file, a corrupted scan, and an arithmetic file over the pixel cap.